The help has no topic on undoing changes to the game file or on patches. Users now have Edit > Undo Last Change, the undo journal, "Output NES File" on the Insert page and Create/Apply Patch, but no help page tells them how these fit together or where their limits lie.

The kTopics table holds the help topics as an object name, a caption and a paragraph of plain text. The last entry today covers keeping reachable code. The window now has an Edit menu with Undo Last Change on Ctrl+Z and a checkable Keep Undo Journal. The File menu gains Create Patch... and Apply Patch.... The insertion also honours "Output NES File" when it names a different file: it reads the game, writes the new CHR page into a copy, and writes that copy out without touching the game. The tooltips describe each of these alone. I am adding one more topic, optUndoPatches, captioned "Undo and Patches", that ties them together. It has to state the limits plainly: an undo works only while the game is still exactly as that job left it, and each undo goes one change further back. A BPS patch checks the game it is applied to, while IPS patches check nothing and reach only the first 16 MB.

I am adding a topic rather than making the tooltips longer, so there is one place to read it whole. The capabilities test's wanted list should pin the caption to the text "Undo Last Change", so the help and the menu item's name cannot drift apart. The test's name says it also checks that each topic's claims about its limits are true.